Building the new bill period tree is slow when there are many customers. Each customer gets a pair of item keys, and making those keys takes a noticeable share of the build. Clearing and refilling the tree also makes the view redo more work than it needs to. The tree should build quickly for thousands of customers. Keys must stay exactly as they are now, because existing code reads the customer and product numbers back out of them. After a rebuild, the tree's contents must also be the same as before.

Right now itemKey builds each key with two chained QString::arg calls on a template that ends in 'b', each zero-padding its number to a width of 8. productNumberOfItem finds out how many digits the customer part has by formatting the customer number the same way and taking the string's length. The billing tree calls itemKey for every customer, and the arg machinery (placeholder parsing plus a temporary string per call) is costly on that path. I will add one local helper that pads a number to eight digits and use it in both places. That way the writer and the reader of keys cannot drift apart.

For non-negative numbers, QString::number followed by rightJustified(8, '0') gives the same result as arg with width 8. rightJustified does not truncate by default, so numbers longer than eight digits come through whole, just as they do with arg. I am not sure how arg zero-pads around a minus sign, so for negative numbers I keep the old arg call. Those numbers are rare and would only be slower. The key then becomes a plain concatenation of two padded numbers and 'b'.

In buildNewBillPeriodTree I will replace tree->clear() with a TreeView::Refill scoped to the function. The view then learns only what differs from the old tree, and rows that survive keep their place. The Refill guard must stay alive while the tree is filled, and nothing inside that scope should call select() or ensureVisible().

Tests should check that itemKey output is unchanged for zero, short numbers, exactly eight digits, more than eight digits, and negative numbers. They should also check that productNumberOfItem recovers the product number from each of those keys.